The help viewer window opens without a proper title, and the help request codes the old viewer used are not defined anywhere shared, so callers hard-code magic numbers. The help window should carry the application's title, and the context, quit and finder codes should have names callers can use.

Today CHelpViewer is built from the help file alone. The explicit one-argument constructor takes only a QString path and stores it in m_helpFile. Nothing else says what the QTextBrowser window should be titled, so the view cannot give it one. I add a second constructor argument for the title and keep it in m_title beside m_helpFile and m_anchor. The constructor no longer needs explicit, since it now takes two arguments. The view then passes DefaultHelpFile() together with kHelpTitle. Any other code that builds a CHelpViewer also needs the title argument, and that still needs a look. The code that creates the window probably needs to use m_title too.

The codes 1, 2 and 11 become inline constexpr ints in the header, so OnHelp(context, command) callers share one definition. I keep the old numbers so existing callers mean the same thing. A test should check that the opened window's title equals the title passed in. It should also check that the three codes keep these values.